A directory listing is capped at a fixed 500,000 lines, and no caller can change that cap. Every kept line becomes an entry of about a kilobyte. Callers that hold entries in memory, such as the explorer window and the status-file reader, need to set a lower line cap for themselves. The byte bound stays as it is.

Today the header's LFtpListingBound lets a caller set only maxBytes. The line cap is a file-level constant of 500,000 in the client, used both by ReadDataLines and by the cut message in LogListingCut. With a 16 MiB byte bound and short lines, that allows hundreds of thousands of entries of about a kilobyte each. A caller cannot stop it except by lowering the byte bound, and that would also cut listings whose lines are long but few.

I'll add a maxLines field to the bound, defaulting to a public kLFtpListingMaxLines of 500,000, so the default behaviour doesn't change. The client then reads bound.maxLines in both places. The header comment should say that a caller keeping the entries should bound their count. Callers need updating: the explorer sets 100,000, and the status reader gets its own 50,000 constant next to kLStatusListingMaxBytes. The existing test table gets a maxLines column and a new case, 3,000 short MLSD lines with a bound of 1,000. That case should pin down that exactly maxLines lines are kept, that the cut flag and byte count are reported, and that the log says "went on past 1000 lines". A bound passed with only maxLines set must still count as bounded.